When a language DLL is damaged or cannot be opened, Windows can show its own system error box before the program's own message appears. Loading the language library should never bring up these system boxes. Afterward the caller's error mode must be exactly what it was before, so the program's own error reporting stays in control.

Today LoadLanguageDll calls LoadLibraryA directly, once for the code-specific name and, if that fails, again for the generic quen6aux_lang.dll name. It does this under whatever process error mode happens to be set. If that mode lacks SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, Windows may show its own dialog for a bad library before we get to report the failure. I want one small helper that all three load sites go through. It sets those two flags with SetErrorMode, loads the library, then puts back the previous mode. I prefer this to setting the mode once at startup because it leaves the rest of the process untouched. I prefer it to SetThreadErrorMode because SetErrorMode matches what the rest of the code probably assumes. The restore must run whether the load succeeds or fails.

A test should load a probe DLL that records the error mode it sees while loading, through an exported ErrorModeAtLoad. It should check that both flags were set at that moment. It should also set a distinct caller mode, SEM_NOGPFAULTERRORBOX, and check that this same mode is returned afterward.